The end-to-end window benchmarks each set up their own application, Qt instance, bindings, receivers, main-thread pump and dialog, and each tears them down in its own order. The throughput benchmark also keeps a private copy of the counting dialog that other benchmarks already share. Its JSON report is assembled by hand: every figure is cast to double, and the per-step array is built by string concatenation. I want the benchmarks to share one setup and teardown, and to produce reports whose keys stay the same. Counts should stay integers, and the output should be valid JSON by construction, so the scripts reading it keep working.

Today `main` here builds `AppFoundation`, a `QApplication` with a fake argc of 1, `AppBindings` and a `NetFinder`, and starts both receivers. Inside a scope it then creates a `MainThreadPump` and a `unique_ptr` to a locally defined `CountingDlg` that counts handled records and time spent in `OnRecvDevMsgV4`. At the end it resets the dialog, calls `finder.CloseAll()`, and stops the `PostCounter` against `bindings.sendV4.Center()`. The latency, escape and hostile benchmarks repeat nearly the same sequence. The hostile and escape ones already use an `e2e::CountingDlg`, so this file's copy is a duplicate that can drift.

I'll move the wiring into a window harness constructed from the program name. `Open<T>()` builds the dialog with the receive bindings and returns a reference, and `Close()` tears it down. The harness owns the dialog, so here I keep a raw `e2e::CountingDlg*`. The lambdas and `Listed(*dlg)` already dereference `dlg` through arrow and star, so they read the same. I'll delete the local `CountingDlg` and include the shared header instead. I could have kept a helper function inside E2eCommon, but the lifetime ordering (pump, then dialog, then close) is exactly what each file gets subtly different. An object that owns those pieces puts the ordering in one place.

Teardown ordering is the edge case I need to watch. `posts.StopObserving` runs after `harness.Close()` and still needs `harness.Bindings().sendV4.Center()`. So `Close()` must destroy the dialog and close the finder while leaving the bindings alive until the harness itself goes away. The old scope ending `json` building also ran `dlg.reset()` inside the pump's lifetime; the harness has to keep that order too. `Listed` uses `QListView`. With the direct Qt setup gone from this file it probably no longer arrives transitively, so I'll include it explicitly, as the hostile benchmark does.

For the report I'll switch to an indexable `e2e::Json` with `Json::array()` and `push_back` for the steps. This removes the hand-written "[", ", " and "]" concatenation and the `Raw` escape hatch. Integer counters (`sent`, `failed`, `drops`, RSS kilobytes, pool counts) are assigned directly rather than cast to double. Real ratios and means go through `e2e::Figure`, and `held` goes through `e2e::Flag`, which I expect prints the same 0/1 as before, though that needs checking. Printing uses `e2e::Text`. The key names stay exactly as they were, so whatever reads this output, likely the private-net scripts, sees the same fields. Integers may now print without a decimal part, which is the point, but any parser that assumed floats deserves a look.

Because `main` can now throw through the JSON builder's allocations, clang-tidy flags `bugprone-exception-escape`. An out-of-memory throw ending the run is fine, so I'll suppress it with a comment saying so, matching the other benchmarks. The latency, escape and hostile benchmarks move to the same harness and JSON API together with this file; the hostile one's `RunWindow` now takes the program name instead of `argv`.

A test should run the benchmark briefly with one short step and parse stdout as JSON. It should confirm that every previous key is present, that `throughput_steps` is an array with one object per rate, that counters are integers, and that `held` is 0 or 1. It should also check that the process exits cleanly, which shows the teardown order, with bindings outliving `Close()`, holds.